In parallel test runs, tests that make the simulator's pseudo-terminal disappear are flaky. Once the slave side goes away, the kernel can give the same pty number to another test's new pseudo-terminal. The port that is still mapped to the old path then reaches the wrong device. The tests need the number kept unused until their checks are done.

Today PtyPair only opens the master and the slave and sends bytes. When a test calls Disappear("pty") or "disappear pty", the simulator closes its master. The kernel reuses a pty number only when no side of the old pty is open anywhere, and it hands the lowest free number to the next pseudo-terminal of any program. So a sibling test can get the same /dev/pts path while the port map still names it. Opening the slave path again to pin the number is not reliable, because TIOCEXCL on a driver's descriptor would refuse a new open.

Instead I want a small RAII holder. It walks /proc/self/fd and uses readlink to find a descriptor whose target equals the slave path. It then duplicates that descriptor with F_DUPFD_CLOEXEC and closes the duplicate when destroyed. Held() reports whether any descriptor matched, so the tests can assert it before the disappear. I skip links where readlink fails or returns nothing, and if opendir fails I leave the holder unheld. The reopen and E2E tests scope the holder around the disappear and appear steps. A test should pin down that Held() is true there and that the vanished path is not reused meanwhile. UDP needs a matching holder for the closed port, and that probably lives elsewhere.